The CPU-time measurement for a process is too coarse. It reads /proc/PID/stat, which counts 10 ms clock ticks. That step is about 1 % of what the gateway uses in a measurement window, which makes per-window CPU figures noisy. Sample with nanosecond resolution where the kernel offers it.

Right now ProcessCpuS reads /proc/PID/stat, finds the last ')' and parses the user and system fields. Those fields count clock ticks of 10 ms, so any window's CPU total carries roughly 1 % quantisation error against what the gateway spends in a window. Each thread's /proc/PID/task/TID/schedstat starts with its run time in nanoseconds. Summing those over the task directory gives the same quantity at a far finer grain. That beats trying to interpolate ticks or lengthening the windows.

The catch is that a thread that has exited drops out of the sum, unlike the stat totals. A window is therefore only valid while the threads it measures stay alive, and I should state that in the comment. If the task directory can't be iterated, or no schedstat parses (for example the kernel lacks schedstats, or the process is gone), I fall back to the existing tick-based parse. Opening the iterator uses an error_code so that step can't throw. A test should check that the value is non-decreasing across two samples of a busy process and that it resolves differences well below 10 ms.